Several grid test fixtures each carry their own copy of the same scratch-folder plumbing: a temporary directory, a check that it is valid, and a helper that writes named files into it. This duplication makes the suites noisy and lets them drift apart. The grid CSV drawing tests should take that setup from one shared place instead. Separately, the click-repaint test repeats the load done by the colour test just before it, so it should be folded into the colour test. What each test checks, including the highlight following a newly chosen current column, must stay the same.

Today `GridCsvTest` derives straight from `testing::Test`. It owns a `QTemporaryDir dir_`, asserts it is valid in `SetUp`, and wraps `WriteFile` in a `File(name, bytes)` helper. The load fixture has the same three pieces, near word for word, and the accessibility fixture has the directory and its check. The shared test-support header is the natural home for them, since it already holds `WriteFile`, `Render`, `InkBox` and the colour helpers. So I'll add a small gtest fixture there that owns the directory, checks it in `SetUp` and offers `File`. That header then has to include gtest itself.

In this file the fixture will derive from that shared fixture. Its `SetUp` calls the base `SetUp` first, so the directory check still runs before the grid is sized and shown. The local `File`, `dir_` and the `using test::WriteFile` all go away. `Load` stays local because it is grid-specific. Note that an `ASSERT` failing inside the base `SetUp` only returns from that function. That differs from the old inline check, which returned from this fixture's own `SetUp` and so skipped sizing and showing the grid.

`ClickRepaintsTheNewCurrentColumn` reloads the same three.csv that the colour test has already loaded. I'll fold it into the end of the colour test and rename that test so its name says it also follows the current column. The fold has to restore the old test's starting point. The old test never turned the title on, so I switch `SetFirstLineIsTitle(false)` back off first; without a title the highlight starts at row 1. The `highlight` colour is already computed earlier in the colour test, so I reuse it. The second render gets its own name, `moved`, so it does not shadow `image`.

The merged test still has to pin down the same things. `SetCol(4)` must fire `clicked` exactly once. Rows 1 to 3 of column 4 must show the highlight background, and column 1 must no longer show it. The clicked connection is made only after the first `SetCol(2)`, so the count of one still holds. The other fixtures need the same move to the shared fixture.